Rendering the lines of a complex product is slow: each line walks the E13.4 element format once per element through the general statement path. The row renderer already renders complex rows in one pass, but only for F fields. Product lines should render in one pass too, with exactly the same text as before.

Today ProductLines::render_line hands every element of row i to line_statements with a rendering_into sink. The element format is interpreted anew for each element, and then the end-line format runs. ComplexRowRenderer already skips that per-element walk, but its constructor accepts only kFixed descriptors. The product format uses e13.4, so it is rejected. I extend the renderer to accept two E descriptors. Mixing E and F is a format defect. E fields bypass the vectorised F writers and go through edit_exponent_fast one value at a time, with the literal pieces appended around them.

In this file I move the two static formats out of line_statements into accessor functions, so the statement path and the renderer share one definition. render_line builds a static ComplexRowRenderer from element_format(). It renders the row starting at &(*product)(i, 1) with count and stride both equal to the order; that stride probably assumes a column-major layout, which I still need to confirm. It then renders the end-line format. The SP, the ",' and the trailing \ must behave as before. A test should compare the one-pass output with the statement path for every line, including zeros, negative values and values that overflow the field.